The VCL-style public headers (controls, graphics, buttons) still expose Qt types in their class interfaces. TFont has a member returning a QFont, TEdit, TCheckBox and TBitBtn have accessors handing out their hosted Qt widgets, TPicture exposes its QImage, and a hosting helper is declared in the public controls header. Anyone including these headers is tied to Qt, and tests reach in through these accessors.

The wanted outcome is class declarations free of Qt-specific accessors and conversions. Qt access stays available to the code and tests that genuinely need it, through a separate Qt-side header. Painting, sizing, tab order and the existing tests must behave exactly as before.

Right now the controls source converts fonts with EffectiveFont().ToQFont() in TLabel::AdjustSize, TLabel::Paint, TListBox::Paint and TGroupBox::Paint. The same pattern appears in TSpeedButton::Paint. The Qt widget accessors Editor(), Box() and Button() are public members of the classes. TPicture keeps a QImage by value and hands it out through Image(). Because of all this, the public headers must name QFont, QLineEdit, QCheckBox, QPushButton and QImage. Qt leaks to every client, even though only painting code and tests need those types.

My plan is to move every Qt conversion out of the classes into free functions declared in a Qt-only glue header. ToQFont(const TFont&) becomes a free function. EditorOf, BoxOf and ButtonOf return the hosted widgets, and ImageOf(const TPicture&) returns the image. These functions need the private members editor_, box_ and button_, so each class declares its accessor as a friend. The alternative is to keep public getters with opaque return types, but that still puts Qt in the interface and invites callers to depend on it. Friend free functions keep the widget pointers private while leaving the glue header as the only Qt-facing surface.

For TPicture, the plan is to hold the image behind a shared_ptr to const QImage, which the header can probably forward-declare. ImageOf then returns a static null image when nothing is loaded. That preserves the current behaviour of Empty(), Width() and Height() on an unloaded picture. LoadFromResource now loads into a local image first, so a failed load throws without touching the stored image. Before, a failed load could leave image_ in whatever state the failed load produced.

Other places need updating as well. The HostWidget declaration leaves the public header, and the controls source includes the glue header to pick it up; it is probably declared there. TCSpinEdit's Editor() becomes EditorOf too. The buttons source uses ImageOf and ToQFont, and the settings tests switch to BoxOf, ButtonOf, EditorOf and WidgetOf. The tests should still pin down that both BitBtn icons are non-null and that the tab chain order is unchanged. They should also confirm that clicking through the free accessors still drives OK and Cancel. Any remaining Widget() callers still need a look.